The update dialog's window cannot be made larger, so a long list of updatable data and the status text stay cramped. The window should be resizable, with its controls following the new size and the chosen size remembered for the next opening. Today nothing tells the dialog code when the window changes size.

Today DialogWidget is a QDialog subclass that forwards mouse presses and releases to its owner, translated through the client area, and overrides accept and reject. The window code fixes the widget's size from the template, so nobody needs to hear about resizes. For a template with a thick frame, the window will set a minimum size and resize freely instead. It must then lay the controls out again on every size change, and the update dialog needs the new size so it can save it. I add an overridden resizeEvent and give it a std::function hook, SetResizeHandler, in the same style as SetClientArea.

Routing resizes through the Dialog owner, the way mouse events go, would mean a new virtual there. That seems too much for something only the Qt window layer consumes. The override calls QDialog::resizeEvent first, then the handler if one is set. Fixed-size dialogs never install a handler, so they behave as before. A test should check that resizing a thick-frame dialog fires the handler and that a fixed-size dialog does not.